Teachers have no way to say how an exam's marks are reported to the school. Everything is reported on 20, rounded to the hundredth. Schools want other scales: a mark out of 10, or out of some other whole number up to 1000, a chosen rounding step and direction, and a word such as "Inc" for an incomplete copy. The choice should be saved with the exam. Every window and every copy of the program marking that exam should pick it up when it changes. A choice that is out of bounds should be refused with a clear message, and nothing should change.

Right now the Correction object is built from a StoredExam by taking its marks, revision, takers and questions. It has nothing for a reporting scale. refresh() reads the change feed and then the takers. reload() rereads the whole exam and flags rows and takers as changed. Nothing anywhere carries a scale, so the marking window can only assume 20. I'll keep the scale as an optional member, mark_scale_, filled from exam.mark_scale in the constructor. Then mark_scale() can return the chosen scale or a default MarkScale, and mark_scale_chosen() can tell the UI whether to show the scaled total at all.

Writing goes through a new set_mark_scale. It first checks scale.valid() and returns db_error::kInvalidArgument with a French message listing the bounds: a note on 1 to 1000, and an incomplete word of 1 to 12 characters that is not a number. Only then does it call store_->write_mark_scale. The member is updated only if that write succeeds, so a refused or failed write leaves the object as it was. I'd rather ask the store to persist the scale than keep it in memory. The SQLite store puts it in the Réglages table, and the server store has its own table. Each store enforces its own rules: a non-owner is refused, and an older server schema without the table answers with a message.

Picking up changes needs its own step. Saving a scale probably does not write a history row, so the feed says nothing about it. After reading takers, refresh() asks store_->mark_scale_changed(). If the store actually looked and the value differs, it updates the member and sets a new Update::scale_changed, which any() must include. There is one trap. When the feed is empty and the store does not log every change, refresh() falls back to a full reload(). A scale change alone must not trigger that fallback, so scale_changed goes into that condition next to takers_changed. reload() also compares the freshly read scale with the old one, so a full reread reports a scale change too.

Tests should pin down several things. An invalid scale is refused and leaves mark_scale_chosen() false. A valid scale survives reopening the exam. A second window sees scale_changed after refresh() without reloading its rows. On the server, the owner-only rule and the old-schema message should be checked.